The fallible operations in the port tool all report failure differently. Finding the invoking user returns a struct carrying its own ok flag and error string. Dropping privileges returns a bool and fills an out-parameter. Loading pin names and parsing simulated ports each do something else again. Callers and tests have to learn each style, and it is easy to read a result without checking it. We want one uniform way for these calls to report success, value and error.

Today FindInvokingUser hands back an InvokingUser whose ok and error fields sit beside known and identity. A caller can read identity from a failed lookup just as easily as from a good one. DropPrivileges takes a std::string& and returns bool, so every caller declares a throwaway string first. Other APIs probably follow the same pattern: LoadPinNames fills a parse and an error through out-parameters, and ParseSimulatedPorts returns its own ok/error struct. I will adopt the shared Result type from port/Result.h. FindInvokingUser returns Result<InvokingUser>, and ok and error drop out of InvokingUser. DropPrivileges returns Result<void>. The header comment on DropPrivileges then says it fails with the step and the system's reason.

In this test file, the table-driven lookup test compares found.ok() with whether an error is expected. It checks that found.error() contains the expected text and has no newline, and it does this even when the lookup succeeds. So error() must be callable on a success and give an empty string then, which the Result type probably needs to guarantee. Only after the early return does it bind user to found.value() and check known, uid and gid. The forked child that reports capabilities uses the Result's boolean conversion and error() in place of the local string. main, the pin-name tests, the simulation tests and the privilege-drop checks need the same conversion.